The cash drawer and serial port tests check the same behaviour in several places. The machine screen test repeats the kick at a typed speed that the saved bill test already covers. Each behaviour should be pinned down once, so a failure points to one test and the suite is easier to maintain.

Right now the screen test `the_machine_screen_test_uses_the_speed_as_typed` does two things. It calls `TestCashDrawer` at 4800 and expects a kick at that speed. Then it checks that a speed of 0 kicks nothing. The first half repeats the saved bill test above it, whose "4800" goes through `TestCashDrawer`. The only thing this test adds is that a zero speed has no 9600 fallback here, unlike a saved bill's kick.

So I am dropping the 4800 assertions and renaming the test `the_machine_screen_test_has_no_fallback_speed`. A short comment will point readers to the saved bill test for the typed-speed case. What stays is the edge case: `TestCashDrawer` with 0 returns false and nothing reaches the pty. The port-line tests get the same pruning of cases that probably repeat coverage found elsewhere. Before removing each of those, I should confirm that the other tests really cover it.